The dialog benchmark is tied to process-wide globals for the card API and the thread call runner. The dialog's card library and runner now belong to the dialog's own session, and headers have moved into subdirectories. The benchmark should time and control the card calls of the dialog it drives.

Right now the benchmark installs its timing wrappers on the global g_cardApi. When DIALOG_BENCH_INLINE is set, it clears the runner through SetThreadCallRunner(nullptr). It also fetches CardDeleteSeed from the global. The other test files now reach the card API, the busy flag, the customer key and the reader name through dlg->Session(), so the dialog owns that state. The MainDialog test no longer expects the library to be released through a global once the dialog is destroyed. Once the benchmark compiles against the new layout, wrapping a global would probably time nothing the dialog actually calls. So I take a reference to d.dlg->Session().cardApi and pass it to TimedCalls::Install. I clear the inline runner with Session().runner.Set(nullptr), and I fetch deleteSeed from that same reference so every call goes through the wrapped instance.

The includes also move to their new paths: dialog/, formats/ and session/. The install must happen after the dialog exists and after the early "no token shown" return. It already sits there, so that return path is unchanged. A run should show the timings still reported, and the inline mode should still skip the runner.